Converting many pixels through an mAB/mBA interpolator that has only first curves, a CLUT and last curves is slow today. Every pixel goes through the general per-pixel path. That common shape should convert faster, with 3 or 4 channels each way, in both double and 16-bit samples. Results must stay exactly the same as converting the pixels one at a time.

Today pixel and pixel16 evaluate each pixel step by step. firstSteps_ holds a 16-bit table only for first curves that evaluate a power, filled from that curve's table. pixel16 then clamps the looked-up value again. I want a templated convertPlain that accepts only the plain shape: no matrix, no M curves, 3 or 4 inputs and outputs. It hands that shape to plainPixels<Inputs, Outputs, Sample>, which unrolls the loops but keeps the same arithmetic, so results match bit for bit. For any other shape it returns false and the caller uses the old path. I am choosing an unrolled path over a general fast path because the same-arithmetic guarantee is easier to hold for fixed shapes.

To use step tables more often, stepFirstCurves will keep a table for any first curve whose results on all 65536 inputs are whole steps. A whole step s survives s/65535*65535 in doubles, so the redundant clamp in pixel16 can go. Curves with fractional results keep evaluating directly. The simplex code should drop its weight-zero branch and its branching swap; adding zero-weight corners changes no sum. A test should add a curves-plus-CLUT B2A1 to the test printer profile. It should check that converting all 4000 pixels in one call gives exactly the single-pixel results, in double and in 16 bits.